Looking up a language-file text anywhere in a log line is slower than it should be, and this lookup runs on every line. The search should scan lines in wider steps so long logs are matched faster, with exactly the same matches as today.

Today TLineText::Set picks the byte of the text that log lines hold least, preferring a capital letter over a small one, a digit or a blank. The search then hands that byte to the library's byte search and compares the whole text only where the byte stands. Probably each hit costs a library call plus a compare, so a line dense with the chosen byte pays that cost many times. I want the search to take 16 bytes of the line at a time, find every place the chosen byte stands within that block at once, and compare the text only at those places. I prefer this to tuning calls into the library search. I am keeping the rare-byte choice, since the texts still come from the language file.

The edge cases are the tail shorter than 16 bytes and lines shorter than one block. A match must never start before the line or run past its end, given the byte's offset inside the text. Texts of length one and a chosen byte repeated within a block also need care. std::optional is probably no longer used here, so I will drop its include and check that no other file relied on it coming through this header. Tests should pin down matches at the line start and end, matches straddling a 16-byte boundary, very short lines and lines with no match, each checked against a plain search.